VNAV target speed can drop below the manoeuvring speed for the current flap setting. A 150 kt descent constraint, for example, is flown with a clean wing at about 12 degrees of pitch. The target should not go below the manoeuvring speed the flaps as they are allow, and the crew slows further by extending flaps. Once the approach reference speed applies, it should govern instead.

Today `computeVnavTargetSpeed` builds a `limit` from constraints, the flap placard and, in descent once flaps match `approachRef`, vref plus wind correction. For a CAS target it then clamps the speed between `adc->minManoeuvreSpeed` and that limit. The only floor before the `hi > 0` clamp is the minimum manoeuvre speed, so a low constraint pulls the target well under the manoeuvring speed for the current flap configuration. The speed-on-pitch law then raises the nose to reach it. I want a second floor, `adc->manoeuvreSpeed` (zero without an ADC), applied with `std::max` after the clamp so that it beats the constraint. I don't want to fold it into `minimum`, because it is unclear how `clampFloat` treats a minimum above the limit. When vref applies in descent, that floor is capped at the new limit, so the configured approach speed still wins. The floor also applies with flaps up, which is the case I am fixing.

The later `hi > 0` clamp to `lo` and `hi` still runs after the new floor and could pull the target back down. Its meaning needs a look. So does whether the manoeuvring speed can exceed `flapPlacard`, since the floor now outranks the placard. Tests should pin three cases: clean with a 150 kt constraint gives the manoeuvring speed; flaps with vref applying give vref plus wind correction; with no ADC nothing changes.